Printing `--help` in the operator's language is done in three places: the `vantor` launcher, the barcode tool and `vantor serve`. Each one sets up its own application object and installs the system-locale translation by hand, in slightly different ways. Only the serve path checks whether an application object already exists. Translated help should behave the same in every entry point and should not need a new application object when one is already there. This is so that a change to how help gets translated is made once, not three times.

Today `PrintHelp` in the serve command builds a one-argument argv from argv[0]. It emplaces a `QCoreApplication` into an optional only when `QCoreApplication::instance()` is null, then installs `TTranslation` for the system locale. After that it rebuilds a `QCommandLineParser` through `AddOptions`, because option texts are translated when they are added. The two other `main` help branches do the same with an unconditional `QCoreApplication app(qtArgc, qtArgv)`. They then print the parse result's text. The three copies differ in small ways, and the unconditional ones would probably create a second application object if they were ever reached with one already present.

I'll make one function in the translation module, `InOperatorsLanguage(char* program, const std::function<void()>& print)`, placed next to `TTranslation`. It takes the serve variant's guarded form: it makes an application only if none exists, installs the translation, and calls `print`. I'm passing a callback rather than returning a string. The serve help must build its parser inside the translated scope, so the work has to run while the translator and the temporary app are still alive. Returning text would mean every caller builds the text before the translation is even in, which defeats the purpose. The header now needs `<functional>` and `<optional>`. The serve file no longer includes `QCoreApplication` directly.

An edge case is argc of 0. Serve passes nullptr for the program, and the function puts it into argv as given. The two mains pass argv[0] as before. Each help branch should still end as it does now: the two mains return 0 after printing. A test should check that help is translated when run without an existing application, and that it also works when an application already exists.